The file store class that reads and writes result files carries the name PosixFileStore, yet the same class is also built on Windows. Give the real-filesystem store a platform-neutral name so callers such as the CLI results commands, the station shipper and the tests say what they actually get. Also stop each backend from duplicating the whole-file read.

Right now the CLI's ReadForCommand, the station shipper's Services, and several tests construct a platform::PosixFileStore from posix/posix_file_store.h. There is a second implementation of the same class, written against Win32 handles, and it also defines PosixFileStore::Identify, ReadAt, ReadWhole and ReplaceDurably. So "Posix" is misleading: the type is really "the system's file store". Both backends also copy the same ReadWhole body, which is just Identify followed by ReadAt from 0 for id.size bytes.

I'll rename the class to SystemFileStore and move the header to platform/storage/system_file_store.h. Each backend keeps its own definitions under the new name. ReadWhole becomes a non-virtual member of the FileStore base built on the two virtuals, so it can't drift between platforms. Every include and declaration site has to follow, including this CLI file. Fakes that overrode ReadWhole probably need a look, since it is no longer virtual. The behaviour should stay the same, so the existing record-reading and load tests should pass unchanged on both platforms.